Aligned memory today comes only as read/write memory marked for huge pages. An array that reserves a large aligned range up front and commits pages only as it grows cannot get such a range, because protection and mapping flags are fixed. Callers should be able to get aligned ranges with their own protection and flags, while huge-page allocation keeps working exactly as it does now.

Right now mapHugePages asks mmap for size + hugePage bytes as private, anonymous, read/write memory. It throws std::bad_alloc if the mapping fails, trims the mapping down to a hugePage-aligned block of `size` bytes (unmapping the tail past aligned + size), and then advises MADV_HUGEPAGE. The alignment work is useful on its own, but it is tied to one protection and one set of flags. The storage that replaces FlatArray in the tree code probably wants to reserve address space without committing it, for example with PROT_NONE or extra mmap flags, and then claim pages as it grows. I split the mmap-and-trim part into mapAligned(size, protection, flags). It returns the aligned block, and it always ORs the caller's flags with MAP_PRIVATE | MAP_ANONYMOUS so those cannot be dropped. mapHugePages becomes that call with PROT_READ | PROT_WRITE and no extra flags, followed by the same madvise.

I don't want to just add parameters to mapHugePages. Its name and its huge-page advice would then apply to ranges that are only reservations. Failure still throws bad_alloc, and unmapHugePages(block, size) still frees either kind of block, since the size is the same. A test should check that mapAligned returns a hugePage-aligned pointer for a reservation that is not readable and can be unmapped cleanly. The removed FlatArray growth test probably needs an equivalent for the new array, covering growth by single items, by runs and by reserve.